The movie's _focusrect property is ignored today. Reading it always gives 1, and setting it does nothing. A movie that turns _focusrect off should have its focused object drawn without a highlight, and Enter or Space should then stop pressing a focused button. Values read back should match what older and newer movies expect.

Right now KeyInput::press hands every KeyDown to activate(), so Enter or Space always works a focused button or button-like clip. MovieClipObject::property returns a fixed 1.0 for index 17, and setProperty has no case for it. I want a single movie-wide setting held by the player. It starts on and is reset in clear(). The script host exposes it through focusRect and setFocusRect, with defaults that return true and do nothing. The player passes it into press as an extra argument that defaults to true, so other callers keep their current behaviour. When the setting is false, only activation is skipped. Focused KeyDown delivery, the input broadcast and key conditions still run.

On the getter side, movies before version 6 read a number on every clip. Newer movies get a boolean on the root and null on child clips, and they may only set it on the root. Setting it follows these rules:
- undefined or null leaves it unchanged.
- Booleans are used as they are.
- Objects turn it off.
- Empty text counts as NaN, which means on.
- Anything else is on unless it converts to zero.

Tests should pin down version-dependent reads, these conversion rules, and Enter not pressing a focused button while it is off.